On Linux, repeated sends to a peer that closed with a reset report inconsistent errors. The first send reports a connection reset, and every later one reports a shutdown error. Windows reports the reset every time. Callers expect the Winsock behaviour, so every send after a peer reset should read as WSAECONNRESET. A send after the socket's own shutdown should still report WSAESHUTDOWN.

The errno-to-Winsock table maps EPIPE to WSAESHUTDOWN, the same as ESHUTDOWN. After the peer resets, Linux gives ECONNRESET to the first send and EPIPE to every send after it, so the code translates those later sends as a local shutdown. That is wrong: the socket was never shut down by us, and Windows keeps saying reset. The fix is to map EPIPE to WSAECONNRESET, with a short comment explaining why. I leave ESHUTDOWN mapped to WSAESHUTDOWN, because a send after our own shutdown really is a shutdown. The existing sendToGonePeerFailsWithoutSignal test accepts either code, so it should still pass. Other places that rely on EPIPE meaning shutdown may need a look.

The new test opens a Session, closes the peer with CloseWithReset and waits briefly. It then loops WsaSend, up to 20 tries, until three sends have failed. It requires all three errors to be WSAECONNRESET, which covers both the first ECONNRESET and the EPIPE sends after it. It also checks directly that WsaErrorFromErrno(ESHUTDOWN) still returns WSAESHUTDOWN.